At start-up the title music opens its MIDI stream while the SoundFont is still loading in the background. Today the opening thread waits for the whole background load to end, which includes reading every instrument the song needs, and that stalls start-up. The stream should be able to open once the SoundFont's headers are read. Its song should stay silent and unplayed until its instruments are in memory, then play from its first note exactly as it would had the SoundFont been loaded first. The audio thread must still never read the file. This needs a test.

When the music starts during the background load, opening a stream waits for that load to end: the SoundFont's headers, then the program reset, then the instruments the song names. Only after all of that can the stream open. The header and comment say so ("a stream that opens meanwhile waits for the load to end"). With a large SoundFont most of that wait goes to reading instrument samples, and the opening thread sits blocked through it even though it only needs the synthesiser to exist.

I will split cFluidSynth's load in two. Load reads the headers (in whole mode every sample too), and sfload no longer resets programs. FinishLoading does the program reset and reads the kept instruments on the loading thread. Ready from the opening thread only records the song's programs while the load is unfinished, and FinishLoading loops until no request is pending before it sets Loaded. On the stream side, MixInto returns without advancing while the synthesiser is not Loaded, so the song's clock does not run and it starts whole later. I could have had the opening thread block on the instruments too. That just moves the original stall, so I prefer the non-blocking open.

There are edge cases. Closing a stream, or destroying the synthesiser, while instruments are still being read must wait, hence WaitLoaded in midiStreamClose and the destructor. The load mutex is released as FinishLoading's last act for that reason. The audio thread must never call WaitLoaded; it only polls Loaded. A request that arrives just as the loop finishes is handled by checking the flag under the request lock, so Ready either records the programs before Loaded is set or reads them itself afterwards.

In the test file I need a renderer that copes with the song starting late. The existing one renders a fixed number of frames from the moment Play is called, which would compare a leading stretch of silence against sound. I will add RenderFromFirstSound. It renders block by block, drops blocks while the output is still all zero at position zero, sleeps a millisecond between them, and gives up with an empty vector after 60000 silent blocks, which at one millisecond each is about a minute. Once something sounds it keeps the frames that follow. I will also lift the block size into a shared kRenderBlockFrames constant so both renderers use 512-frame blocks, and include algorithm for std::all_of and std::min.

The test ASASongOpenedDuringTheBackgroundLoadStartsWhole is named ASongOpenedDuringTheBackgroundLoadStartsWhole. For each installed SoundFont it first renders two seconds of the demo song with the font loaded, starting from the first sound. It then releases the idle synthesiser, calls PreloadMidiSynth, and at once opens the same song and renders it again the same way. It asserts that the sizes match, since an empty result means the song was never heard. It asserts that every sample is identical and reports the first differing frame. It also checks that MidiSoundFontReadsWhilePlaying did not grow, so no reads happened on the audio thread while the song waited. With no font installed it skips.

A sample-exact comparison is the right bar. If the song's events advanced while silent, or if instruments arrived late, the output would drift and show up as a difference, which is exactly the regression to pin down.